The window's list of readable picture formats, shown in its help or tips, comes straight from Qt's image reader. The rest of the program now has one shared list of formats it actually accepts. The window should show that same list, so it promises nothing the program will refuse.

Right now ReadableFormats walks QImageReader::supportedImageFormats() and joins the names with ", ". That is Qt's full plugin list, and it probably differs from what the program accepts now that entries that cannot be shown are passed over during rotation. The PictureFiles patterns are moving to ReadFormats() from picture/PictureFormats.h, so this text should use it too. If only one of them moves, the file dialog and the displayed text could disagree.

I am not keeping a local filter here, because the point is to have a single source of truth. The loop and the Latin-1 conversion stay as they are, only the source changes. The QImageReader include is no longer needed, and PictureFormats.h is included in its place. It is worth checking that ReadFormats() returns the same QByteArray element type and order. A test should pin down that the displayed list matches ReadFormats() joined by ", ".